A record's column added in a later version of the tables declares no default today. Rows stored before the column existed are read as empty, but any row written without naming the column holds Null, and a Null is not the '' or 0 the user would have left there. I want each later record column to declare its empty value ('' or 0) as its default, so those rows match the earlier ones. The header comment and its example should say so. The version test should require every later column's declared default to equal what earlier rows hold.

Today the header says that a record's column added later "declares no other default". The example rows for T05_NUEVA and T05_TASA carry nullptr in the default slot. Only a later setting declares a default, the one earlier installations take (Anteriores::Defecto). The version test enforces this indirectly. For a table whose earlier rows are empty (Anteriores::Vacias), it checks that c.NuloSQL() equals c.VacioSQL(), so a Null read comes back as the empty value. That covers reading. It does nothing for a row the engine itself fills: a row inserted without the column gets the declared default, and with none declared that is Null. A column that is supposed to hold '' or 0 then holds something else, and the rule depends on every reader mapping Null back.

So I want the declared default to say what earlier rows hold. For a record column that is '' or 0. For a setting it stays the value earlier installations take. Then the engine, the upgrade and a reader all agree. The example becomes "''" and "0" in place of nullptr, and the prose changes from "declares no other default" to "declares that value as its default". The warning about inventing a fee of 5 still applies.

I would rather not keep two separate checks, one for Vacias tables and one for settings. I plan one answer on Tabla to "what do earlier rows hold for this column". The data copy already needs that answer when it fills a column the older file lacks, so its comment should point there too, and the copy would then fill from the same place. The test compares the declared default, written "none" when it is nullptr, against that answer for every column whose version is not kPrimeraVersion, whatever its table's Anteriores kind. First-version columns are skipped, since no earlier rows exist for them.

The test should pin down the following. A later Vacias column with a nullptr or non-empty default fails, and so does a later setting whose default differs from the one earlier installations take. The failure message should name the table, the column and the declared default, and give the reason for its kind of table. The schema of a new file and the upgrade probably pick up the new defaults from the tables, but that still needs a look.